The desktop program's startup code wires everything up by hand inside main: the main and splash models, their views, and the callbacks for showing and closing windows, ending the program, and opening the options and about dialogs. Tests that drive the real program cannot reuse this wiring, so they rebuild a reduced copy of it. The plot window has no hookup in the MDI area, and the host has no way to reach a printer setup. I want one reusable piece that sets up the whole desktop program for both main and the tests, with plotting and printer setup connected.

Today main builds MDIForm1 and frmSplash, makes MainWindowView and SplashView from them, calls setMainForm, and fills the AppLinks callbacks with lambdas that capture locals by reference. It then runs Main and syncs the view before entering app.exec. None of this can be reached from outside main. The Qt program test fixture therefore makes its own MDIForm1 and MainWindowView and calls setMainForm itself, but it never gets the showWindow, ShowOptionsDialog or ShowAboutBox links the real program uses. That leaves the tests running against a different program from the one users get.

I'll put the models, the views and the link setup in a Desktop class. Its constructor makes the views, calls setMainForm and assigns the links. It also connects l.plotWindow to a plot-window holder that lives in mainView's MDI area, and sets frmIX's title and translator. Its destructor calls resetLinks and setMainForm(nullptr). start() runs Main and syncs the view. The options and about dialogs become member functions. The about box also draws its sundial icon and enlarges the title, since that code now has a proper home. I considered keeping the lambdas in main and giving tests a free "install links" function, but an object that owns the models and views matches the lifetimes better: the links capture `this`, and the destructor unwinds them.

Order matters. mainModel and splashModel have to be declared before the views in Desktop so the member initialisers see constructed models. The plot-window holder comes after mainView because it needs mainView.mdiArea(). In main, setHost(nullptr) has to run after app.exec returns so nothing uses the host once shutdown starts. qtHost.PrinterSetup calls plotPrinterSetup with mainView as parent, and qtHost.setDialogParent moves to desktop.mainView. main no longer needs the headers for AppLinks, MainWindow, Startup, FormWindow or the MDI widgets.

The fixture becomes a single Desktop held in a unique_ptr, with plain pointers to its model and view, and teardown only resets it and clears the host. Tests should check that the plot window appears in the MDI area with correct axes, inversion, clearing, key filtering and mouse readout. They should also check that printing through the program's printer produces PDFs with the expected page counts, text and lengths.